Every audio process module repeats the same boilerplate: a definition class that only creates its process object, plus a hand-written create function and register-handlers function. The copies can drift apart, and a new module needs more ceremony than it should. Each module should declare its definition in one line, with no creator functions of its own.

Today CModAbs, CModNode, CModOutput, CModRouter and the other modules each declare a CAudioProcessDefBase subclass whose only override is createProcessObject returning a new instance. Each also declares a CX_create function that news the def and calls setHandlers, and a CX_registerHandlers function. For CModAbs that second function registers only "release-child-bridged" to CObject::_onReleaseChildBridged. The only thing that differs between modules is the process type, so a class template over that type, CAudioProcessDefOf, can supply createProcessObject, and each header shrinks to a using alias. I would rather do this than add a macro, because an alias keeps the type visible to the compiler and to readers.

The per-module create and register functions go away, so the creator table has to take its entries from a per-folder table (Creators.h). That table probably has to keep the "audio:modAbs" key and still register "release-child-bridged" for every def. I need to check that no module registered extra handlers beyond that shared event before I fold them all together. A test should create each "audio:..." creator, confirm the def's createProcessObject yields the right concrete type, and confirm the release event is still registered.